The command-line renderer can only take settings from per-parameter arguments. It cannot start from a saved Plumtide preset, and it cannot write one. Users want to render from a preset file made in the plugin, with command-line values applied on top, and to save a chosen set of settings as a preset the preset box can load. A file that is missing or is not a preset should be refused with a clear error and should leave the settings unchanged.

Today the Renderer only sets parameters by ID, through parseValue and setParameters, on the processor it drives. I want it to load and save presets the same way the plugin's preset box does. Loading hands the file's bytes to processor.setStateInformation. That call would quietly accept a damaged or foreign blob, so I first parse the blob with StateBlobCheck::readState and require its type to match valueTreeState->state's type. If it does not match, I throw before touching any state, so the settings stay as they were. I also refuse a missing file, an unreadable file, or one larger than 1 << 20 bytes, because a preset is only a few hundred bytes and reading a huge file makes no sense. Saving reuses presetManager->savePresetInternal with no editor, rather than writing the XML myself, so the result matches what the Save button writes. The messages are "cannot read the preset", "is not a Plumtide preset, or it is damaged" and "cannot write the preset".

For ordering, the preset loads first, then the command-line parameters override it, then the save happens, and automation comes last. The save must not capture automation. When there is no input and no --demo, the tool should only save, and the option parsing has to reject automation and save names that lack .rcp. The tests should pin down the round trip (a value from the preset, and a command-line override), the refusals for a text file and a missing file, and the usage errors.